Windows that restore a saved position can come back where nobody can reach them: the main window and the tape window trust the stored left, top, width and height as they are. After a screen is unplugged, or when the settings are damaged, the window opens off-screen or with a useless size. Every restored window should reopen visible, at a usable size.

The note window and the print preview already keep a private onSomeScreen check and move back to a fallback point when no screen shows the frame. The main window and the tape window just move and resize to whatever the settings say. I'm putting one shared helper in app/screenplacement and calling it from all four, so the rule lives in one place rather than in more copies. It also has to handle a negative or unreadable size, not only a bad position, so it takes a fallback size as well as a fallback point. The main window test should save a far-off position with a width of -5 and a height of "garbage", then check that the frame lands at 10,10 twips with the default size.

In this window-commands file nothing about placement changes. While I'm running the formatter over the touched code, it reorders the includes alphabetically, moving songs/songstore, store/logging and devices/recdevwindow into place. It also joins the wrapped deviceName assignment in print() onto one line. Neither alters behaviour.